Loading settings writes straight into the process-wide record, so a bad value partway through the file leaves it half-updated: some fields and the file path are new, the rest are old. The batch renderer also has to change that shared record just to read a settings file of its own. Saving writes each key separately, so a failure can leave the file partly rewritten. The list of keys is kept twice, once for reading and once for writing, and the two can drift. A load should be all-or-nothing, a save one replacement of the file, and each key defined once.

Today `LoadSettingsFrom` sets `Settings.IniPath` first and then assigns each field of the global `Settings` in turn. Strings go through `ReadIni`. Numbers go through the `readNumber` template, which rethrows a `platform::RuntimeError` with the file, section, key and bad text. If `Font/Size` parses but `JPEG/Rate` does not, the caller catches an error while `Settings` already holds a new path and some new values. `SaveSettings` repeats the same sections and keys in another hand-written sequence, one `WriteIni` call per key, and leaves out `Options/GIF` only by omission. `LoadSettings` is just `LoadSettingsFrom` on the program's own path, and the batch renderer calls `LoadSettingsFrom` directly, so command-line rendering mutates process-wide state.

The root problem is that reading and the global are fused, so I will split them. A function that takes a path and returns a fresh record gives the batch renderer a local value. `LoadSettings` then becomes a single assignment, so `Settings` is replaced only if every key read cleanly. For the duplication, I want one table of section, key, UTF-8 default, the record member it fills, and whether it is written back. Reading loops over the whole table and saving loops over the written rows, so `Options/GIF` stays read-only by a flag in its row, not by a missing line.

The fields are `QString`, `float` and `int16_t`, so each table row holds a variant of pointers to members. Reading and formatting each visit it and dispatch on the member's type: `parseSingle` or `formatSingle` for float, `parseInt16` or `formatInt` for int16. I considered keeping the separate template calls, but they still spell every key twice. Parser function pointers per row would also work, but the write side would need a matching formatter kept in step, while the member type already settles both. The error path keeps one multi-argument `arg()` call, so a "%1" in the path or value is not substituted again. It must now name `record.IniPath` instead of the global's. Section and key names are ASCII and can go through `QLatin1String`. The defaults cannot, because the font default is full-width Japanese, so they are stored as UTF-8 and decoded with `QString::fromUtf8`. The table order matches the present read order, so the first bad key reported stays the same.

For saving I want all written keys gathered into a list and handed to the profile layer in one call that replaces the file once. That needs a profile-level writer taking a list of entries. It probably fits best beside the existing INI helpers, and failures stay ignored as before. `AddBackslash` is now reached through `platform::`, which means including the text header.

Other work follows from this. The header drops `LoadSettingsFrom` and documents that a failed `LoadSettings` leaves `Settings` unchanged. The batch renderer reads its own record and stops touching the global. Since that renderer and the windows both turn the JPEG and PNG fields into writer options, a small helper that builds `output::SaveOptions` from a record saves each caller repeating the mapping. Every other caller of `LoadSettingsFrom` still needs a look.

Tests should cover five things. An empty or missing file yields every default, including the Japanese font name decoded correctly. A non-numeric or out-of-range value raises error 13 or 6 with the message naming file, section, key and value. A failed `LoadSettings` leaves every field of `Settings`, `IniPath` included, as it was. A save writes every table key but never `Options/GIF`, and keeps a hand-edited GIF value in place. A save-then-read round trip reproduces the float and int16 fields exactly.